In directed regression with Durbin-Watson enabled, if the stored ordering variable has been disabled, the residuals are ordered by the dependent variable instead of the next enabled variable. The ordering should follow the next enabled variable, and that position should be written back to the model.

Right now CalculoRegressao::Dirigido looks up the stored variable index in variavelDaPosicao_. If the index is not found, which happens whenever that variable is disabled, it falls back to k_ - 1, the dependent. Because of that, disabling a variable silently changes the ordering to the dependent, even though a later enabled variable is available.

I'll compute the position as the number of enabled variables with index below v, capping the loop at NumVariaveis(cab). For an enabled v this gives the same position as the lookup. For a disabled v it gives the position of the next enabled variable. A negative v, or any count that reaches k_ or more, still maps to the dependent at k_ - 1. This value goes to SetVariavelDurbinWatson and ordem_.posicao as before. The test disables variable 0 with index 0 stored. It should check that the header now stores 1, and that the DW statistic matches the residuals sorted by valor[1].